The private in-memory entry run_gsea_sets returns only the finished permutation p-value for each row. It gives no way to see the simple stage's counts behind that p-value. Callers that want to make their own decision from the raw counts, such as a sequential test that stops early or pools runs, cannot do it today. They need an opt-in switch on run_gsea_sets, named `tallies`. When it is on, every returned row should also carry n_more_extreme (random scores at least as extreme) and n_same_sign (random scores on its side of 0). These counts must line up with the row they are reported on, even after the final sort by name.

Right now finalize_rows builds one row per Working record and applies the BH adjustment. It then does a std::stable_sort of the rows themselves, byte-wise by pathway name, with equal names keeping their input order. The simple stage's per-row counts (SimpleStageOutput's n_more_extreme and zero_side) exist in run_stages, but they never leave it. Only the rows come back. The hard part is that the sort moves rows in place, so once it is done nothing records which pre-sort index each row came from.

So I will sort a vector of indices instead of sorting the rows. I fill it with iota, stable_sort it with the same pathway comparison, and then move the rows into a new vector in that order. This keeps the current order exactly: the comparator and stability are unchanged, so ties still keep input order. The same permutation then gives the tallies for free. Another option is to put the counts on EnrichmentResult itself. That would widen a core record that every caller and export path uses, for an opt-in diagnostic. Instead, RunOptions gets a nullable pointer to a vector of SimpleTally, and finalize_rows fills it only when it is set. The pointer also lets the binding keep the storage on its own stack.

There are some edge cases. The index into the simple output is the row's pre-sort position, and that is the same as the Working position. I still guard each array with a size check, so a shorter simple output gives zeros instead of reading out of bounds. That can probably happen for rows the simple stage never touched, but it needs a look. The output vector is cleared before it is filled, so reusing it does not leave stale entries. finalize_rows needs the simple output passed in from run_stages.

On the binding side, run_gsea_sets needs the new keyword and one more "O" in its format. That pushes kMaxParameters to 17, and unpack_arguments needs the extra out slot. The docstring also has to describe the two new keys. Tests should check three things. Rows come back in the same order as before, including duplicate names. Each row's tally matches its own pre-sort counts. And when the pathway sets are fed in non-alphabetical order, where the p-value is set, it equals (n_more_extreme + 1) / (n_same_sign + 1).